The fixed-point check, which solves a best reply's turn from its table at a list of starts and compares that to the table's own start chance, is copied in full into both the plain best-reply test and the MAGE best-reply test. The copies can drift apart. Both tests should run one shared check and keep their own lists of starts.

Both TheBuiltInTableIsTheGeneratorsFixedPoint tests end with the same loop. For each TurnStart it sets a SCOPED_TRACE, builds BestReplyTurnEnds from the reply and wizard tables, and takes top as the bank size minus one. It then expects TurnSolver's TurnStartValue to be within 3e-6 of BestReplyStartChance. The only difference is the list of starts: the plain reply test has an extra TurnStart{64, 151, true}. I'll move the loop into an inline helper in the shared test header, which already includes the turn solver. It takes the reply table, the wizard table and an initializer_list of starts, so each test keeps its own list as it is today.

The header needs tenthou_best_reply.h for BestReplyTable and TurnStart, and the names must be written with tenthou:: since the helper is outside the tests' namespace. BestReplyTurnEnds and BestReplyStartChance are called unqualified and probably resolve by argument-dependent lookup. The MAGE reply has to bind to const tenthou::BestReplyTable&, which needs a check. I keep the 3e-6 tolerance and the trace text as they are, and add a comment that the generator stops once no value moves by more than 1e-6. Both tests should pass as before with the same starts.